The history is only raw JSON lines, one per event. Anyone showing past updates has to pair each run's start, steps and end by hand. There is also no way to tell an unfinished run that is still being carried out by another updater from one that was cut off. I want a readable list of runs and session outcomes, and reading the history must not write anything.

Today the history header exposes SelectionName and the History class, and Record::Lines gives the lines of every folder's history, oldest first. Nothing folds those lines into runs. A run is spread over a run-start line, run-step lines sharing its "run" id, and a run-end or run-found-complete line. Sessions that run no update leave one line each, such as no-receiver, up-to-date or declined. I am adding a HistoryEntry struct and a free function HistoryEntries that takes the lines and gives one entry per run or session. Each entry carries the receiver and target parsed back from the line, the last path reached, the count of steps done, and the result. The result is empty while the run has no end.

There are a few edge cases. A run's end may survive trimming while its start does not, so lines that carry a run id but have no kept run-start are skipped. A run-found-complete line sets the result but keeps the path. Once a result is set, later steps no longer move the path. An entry without a result is not necessarily cut off. So Record takes a run lock while a run is under way, and Record::Entries sets running from whether any folder's lock is held. Tests should cover each of these: the dropped orphan end, the step count, the path freezing, foundComplete, and running versus unfinished.